A sealed (passphrase-protected) encode can take a while, because the key is derived from the passphrase first. While that runs, the main window's status bar should say it is deriving the key. When the job finishes, the status bar should show the success message with the output path, and that message should still be visible while the Success box is open. Nothing checks this today, so the status bar could go quiet or lose the result without anyone noticing.

The main-window tests already check things like geometry restore and the prompt on closing during a job. None of them follows a real encode through the status bar. I want one that drives a sealed encode end to end. It saves a small 40×40 carrier into the test dir and sets the tab's kdf_limits to Envelope::minimum_limits() so derivation stays fast. It fills the carrier path, the message, the passphrase and its repeat, reads the proposed output from output_picker->get_path(), and clicks encode_btn. Filling the path and passphrase fields means calling setText on line edits, so the test file needs the QLineEdit header.

The key-derivation message may last only briefly before the next message replaces it, so checking currentMessage at the end would miss it. Instead I connect to QStatusBar::messageChanged and collect every text shown. Then I check the list contains "Deriving the key from the passphrase…", and join it into the failure message so a miss is easy to read. For the result, what matters is that it is still there while the box is up. So I read currentMessage from inside the ModalWatcher callback, at the moment the dialog appears. I compare it exactly to "✔  Encoded successfully → " plus the output path. I also wait with QTRY_COMPARE_WITH_TIMEOUT on watcher.seen reaching 1 within JOB_MS, and check that the box title is "Success", so a failed encode doesn't pass by accident.